Writing an IVU export set, which has one pair of files for each line and so can run to thousands of files, is slow because each file is flushed to the disk on its own. Writing and reading such large sets should be fast without weakening the guarantee that no file is put in place before its data is on the disk.

Today ExportFileSet::Finish flushes the buffer, calls fsync on the descriptor and then closes it, once for every file. For an IVU set with thousands of files, that means thousands of separate syncs. The sync is there because a full disk may only show up at that point, and the data has to be on the disk before CommitJournaled moves anything into place. My plan is to keep that ordering but, for a large set, pay for it once. When names_.size() goes above a threshold, Finish skips its own fsync. CommitJournaled then calls folder_.SyncFileSystem() before the check that no folder would be replaced by a file. If that call fails, it fails the set on names_.back() and returns false before any rename, so nothing moves.

Small sets keep the per-file fsync, which stays cheaper than a filesystem-wide sync and still gives per-file error reporting. I still need to check what SyncFileSystem actually covers on each platform. On the read side, looking up each name with FindFileNoCase lists the folder every time, which costs the square of the file count. SetReader should list the folder once and reuse that listing, keeping the same case-folded choice of file. Tests should pin two things. A set above the threshold must not commit when the sync fails. A small set must still sync each file in Finish.